The open commands keep a private notion of "KISS log or SatNOGS export" of their own. Meanwhile the batch, the history reader and the drop/open splitting decide a file's kind in other ways, for example the headless batch splits by a ".csv" ending. The interactive commands should classify files exactly as the shared reading code does, so that the same file is never treated as one kind here and another elsewhere.

Today OpenCommands declares a private enum Kind { Kiss, Satnogs }. It threads it through run, runUnguarded, importFile and importFiles. runUnguarded uses it to pick the dialog filter, and importFile uses it to decide whether to yield to the event loop before reading a KISS log. Elsewhere the project is moving to a shared file-batch layer. SplitOpenBatch now asks FileKindOf(file) == FileKind::Satnogs, and the batch and history sinks take beacons through the shared reading loop. Keeping a second enum means two vocabularies for one idea, and a conversion point where they can drift.

I'll include sources/file_batch.h in this header and replace Kind with FileKind in every private signature. The implementation then follows mechanically: openKissFiles and openSatnogsCsv pass FileKind::Kiss and FileKind::Satnogs, openFiles does the same, and the comparisons in importFile and runUnguarded change with them. Behaviour should not change. A test should pin down that a .csv path still lands in csvFiles and a KISS log in kissFiles. It should also check that each menu command still picks its own filter, and that the command still yields before reading a KISS file.